The test helper that measures the longest pause between a window's paints uses wall-clock time. On a busy machine, time the GUI thread spends waiting for a processor counts as a pause, so tests about the window staying responsive can fail when the code is fine. The pause should be measured on the GUI thread's own time. A window that is truly blocked must still show the whole block.

Right now PaintWatch takes Clock::now() in painted(). Every paint after the first compares that against last_ and keeps the largest gap in longest_. The redraw is requested every 50 ms. Because Clock is a wall clock, a loaded machine that leaves the GUI thread waiting for a processor makes longest_pause() grow even though the window was never blocked. I want the time to stop while the thread is runnable but not running. The catch is a blocked window: it may wait on I/O or a lock instead of spinning, and plain thread CPU time would hide that wait. So the measure has to leave out only the time the thread waited for a processor. I am relying on vuq_roraravu_test::own_time() to do that, and I probably need to confirm how it is implemented.

Because own_time() gives a bare duration, last_ and longest_ become std::chrono::nanoseconds and longest_pause() returns that type. The first paint still only sets last_. Callers that compare longest_pause() against Clock::duration limits still need checking so the conversions compile. A test should show that a deliberate block on the GUI thread still shows up as a long pause, and that processor contention alone does not.